Reading EXIF data from large batches of photos spends too much time on per-photo overhead that has nothing to do with the data: buffers allocated and filled for every file, the locale asked for its decimal separator on every number, and formatted printing for simple values. Locales whose decimal separator is longer than one byte are also not recognised when numbers are parsed. Rational values such as exposure and aperture are rounded through floating point, so exact halves can come out wrong. I want the same output faster, correct rounding of rationals, and full support for the locale's separator.

Today LoadHead resizes a std::vector to kHeadSize for every photo and loops on read() until the buffer is full or end of file, and only on end of file does it record the size. ParseNumber calls LocaleDecimalPoint on every call, and that function keeps just the first char of lconv's decimal_point. RationalText divides in double and prints with FormatFixed, which is snprintf "%.1f" with a "-0" fix-up. The offset field goes through snprintf "%04llX". Much of this runs once per tag, so the fixed costs add up across a large batch.

For the head, I do one read() into a thread_local buffer that lives for the thread, and keep a pointer plus headLen_ in place of the vector. The loop exists to fill the head when a read returns short, but for a regular file a short read already means end of file. Anything beyond headLen_ goes through Has and Size, which stat the file, and Size still treats pipes and devices as holding only what the first read returned. Size now starts from headLen_. The cost is that head_ points into memory shared by every PhotoFile on the same thread, so I need to confirm that only one file is loaded per thread at a time.

The separator becomes a std::string, read once when the ExifParser is constructed and stored in decimalPoint_, then passed to ParseNumber and RationalText. ParseNumber matches it with starts_with and advances by its length, so a multibyte separator is recognised. While digits are scanned I also build the mantissa. With at most 15 digits and no exponent, both the mantissa and the power of ten are exact doubles, so one division rounds correctly and from_chars is not needed. Longer inputs, or inputs with an exponent, still go through the canonical string, which now keeps the 'e' or 'E' exactly as written.

RationalText switches to integer arithmetic. A RoundHalfEven helper takes a quotient, remainder and divisor. With r below d and d at most 2^32, neither 2r nor num times ten overflows 64 bits. Below one the result is "1/" plus the rounded den/num. From 1000 up, the integer is rounded and the tenth is 0, which keeps the four-significant-digit rule. Otherwise tenths come from 10·num/den. This does change output in some cases: 23/20 is 1.15 exactly, but the double 1.15 falls just below that and prints "1.1", while exact half-even gives "1.2". That change is intended. The separator is inserted directly instead of coming from snprintf's locale handling.

For focal length, IntegerText rounds with nearbyint and uses to_string below 1e18. Because the value goes through long long, -0.0 becomes "0", just as FormatFixed's fix-up did. Larger values still fall back to "%.0f". The offset uses to_chars in base 16, converted to upper case and padded with zeros to four characters, which gives the same text as before. That needs <cctype>, and the thread_local unique_ptr needs <memory>.

Tests should pin down several things: 23/20 giving "1.2"; 2/5 giving "1/2" through the tie rule; 1/3 giving "1/3"; a value at or above 1000 ending in a 0 decimal; a "," locale and a multibyte separator, both in parsing and in rational output; "72" and "72.0" resolutions; a 16-digit number and one with "E" matching from_chars; a negative focal length that rounds to zero reading "0"; offset 0x1A reading "001A"; a file shorter than the head, and reads past the head on a regular file.